When a multi-document job's worker has picked up a document and is waiting for the GUI thread to copy that document's layers, a stop can reach the GUI thread first. This can be F8 or the stop button that ends the job. After such a stop, the document must never send its layer table to the card. The card was idle when it was told to stop, so nothing on the card would end whatever follows, and a run could start after the operator stopped. After the stop, F8 should leave the job waiting and the stop button should end it. No new task should be counted, and the card should stay stopped.

A job's worker takes a triggered document and then asks the GUI thread, through a queued call, to copy that document's layers before anything goes to the card. A stop that the GUI thread handles before that queued call is probably not seen by the step that follows the copy. The worker then likely copies the layers and sends the layer table anyway. The stop went to a card that was idle at the time, so nothing on the card cancels what arrives afterwards. That is the gap I have to close, and I still need to check exactly where the worker decides whether to send the table.

The fix belongs where the copied layers come back. Once the copy returns, the worker should check whether a stop has come since it took the document. If one has, it should drop the document without sending the table. I prefer this to trying to cancel the queued call itself. That call may already be running when the stop lands, so a check after the copy covers both orders. The check has to hold for both kinds of stop. F8 stops only the current run and leaves the job waiting. The stop button ends the whole job, so the worker must finish that document and then exit.

The test has to force this ordering on purpose. I arm a `HeldLayerTable` so that any table sent is held long enough to be observed. I declare it once, outside the loop, because it outlives the job's worker, and I arm it on each pass. I then set `spinBoxTrigerIndex` to 0 and click `pushButtonTriger0`. After that I spin with `std::this_thread::sleep_for` against a 10-second `QDeadlineTimer` until `job->Thread().CurrentName()` reads "a". I deliberately process no events during this wait, so the worker's call for the layers stays in the queue. This needs the includes for `QDeadlineTimer` and `<thread>`. Only then do I trigger the stop. Because a sent table is held, I allow up to 15000 ms for the current name to become empty.

I run both stops in one loop under `SCOPED_TRACE`, restarting the job with `StartMark` when the stop button has ended it. After each stop, the test checks four things. The table must not be held. `Sim().TaskCount()` must be unchanged. `CardStatus()` must be `MarkStatus_Stop`. The job must either be back at `MultiMark_Waiting` or no longer running, depending on the stop. A scope guard calls `EndJob` so that a failed assertion does not leave the worker running.